The call log currently writes every value of an incoming call in plain text, so password fields sent to modules such as Z_USER_CHANGE land readable in the log. Values whose names mark them as passwords should be masked for any module, and all other values should be logged unchanged.

Today CallLog::CallMade writes one "VALUE name" line per call value, followed by Quote(v.bytes), with no exceptions. Anyone who can read the log sees whatever a client sent, including old and new passwords. I want to decide by the value's name, not by the function, because a list of modules would always be missing one. A case-insensitive check for "PASSW" catches PASSWORD, NEW_PASSWORD, PASSWD and mixed case such as "Password". A masked value is written as a fixed string of asterisks, so its length is not revealed. I keep the VALUE line and its name so the log still shows that the field was sent.

The test sends a call with USERNAME, "Password" and NEW_PASSWD. It checks that USERNAME still appears quoted, that both password-named fields show the asterisks, and that the string "s3cret" does not appear anywhere in the log text. Tables are still written as before, so password data inside table rows would still need a look.